The legacy reader simulator calls each entry of its command table a "spec", and that name misleads. The entry is plain data the simulated reader looks up by command code: parameter count, reply length, what the command does, table size, and whether only extended readers know it. "Spec" suggests a specification or a test, which confuses people reading the memory and simulator code. Please rename the entry type and the names around it so they read as lookup information about a command. This is a naming cleanup only, and the simulated reader must behave exactly as it does today.

Right now a header declares a struct, `LegacyCommandSpec`, with a code, a parameter count, a reply length, an action, an entry count and an extended-only flag. `FindLegacyCommand` returns a pointer to one of these, or nullptr for an unknown code. In the reader memory file, an anonymous-namespace helper `Spec(code)` wraps that lookup and throws `std::invalid_argument("no such reader command")` on nullptr. `Record`, `SetRecord`, `Table` and `ResetCounters` use it to get reply lengths, entry counts and the action of the counters command. `LegacyReaderMemory::Execute` takes the struct by reference as `spec` and switches on its action. In the simulator, `Step` looks the byte up into a local `spec`, stores it in the member `spec_` while parameters arrive, and `Complete` reads it back.

The problem is only the word. These records are not a specification of anything. They are a lookup table of facts about each command, and "spec" reads like a test spec or a protocol document. That misleads anyone trying to see where behaviour is defined versus where it is merely looked up. I'll rename the struct to `LegacyCommandInfo` and the helper to `Info`. Parameters and locals called `spec` become `info`.

I could add a `using LegacyCommandSpec = LegacyCommandInfo;` alias so old spellings keep compiling. The code doesn't need that, and keeping both names alive would defeat the point of the cleanup. A full rename is small: one header, the memory implementation and its header, and the simulator source and header. For the simulator member, `info_` would be a mechanical choice, but it would say less than the old name did. That pointer is the command currently being assembled between `Stage::Command` and `Stage::Params`, so I'll call it `current_`. Then `current_->params` in the parameter stage reads naturally.

Behaviour must not move at all. The throw message stays "no such reader command", and the length check in `SetRecord` keeps its message. In `Step`, the extended-only check still runs before the fault check. The wrong-parameter-count fault still answers `params + 1`, and a zero-parameter command still completes immediately. `Execute` keeps every case the same: `code - 1` for write record and write entry, the bounds test `params[0] >= entries` returning nullopt, and `ResetCounters(code)` for both `Reset` and `ResetBail`. `ResetCounters` still treats the counters as two commands before the reset and their date as one before. It still decides between erasing a table or a record by the counters command's action. I have to be careful that the local `info` in `Table` doesn't shadow anything, and that the free function `Info` in the anonymous namespace doesn't clash with any other `Info` name in this translation unit. That is probably fine, but worth a compile check.

Other places may use the struct too, such as tests, a command table definition file, or other tools. The definition of `FindLegacyCommand` and its table almost certainly spell out the type and must follow the rename. Before calling it done I need to search the project for every `LegacyCommandSpec` and `spec_`. The comment above `FindLegacyCommand` doesn't mention the old name, so it can stay as it is.

For testing, there is nothing new to pin down, because the intent is identical behaviour. The existing simulator and memory tests should build unchanged, apart from any that name the type directly, and should pass as before. If there isn't one already, a test worth having would drive the simulator through a command with parameters. That exercises the stored `current_` pointer across `Step` calls. It should also cover an unknown or extended-only code against a non-extended reader returning no answer, and a table command with an out-of-range index staying silent. Those cover the paths where the renamed pointer and struct actually matter.